Temporary files created by the e-mail helper (NombreArchivoTemporal) choose their folder with an odd rule: TMP is consulted only when TEMP is set, otherwise the machine's temp folder is used. Temp-folder selection should be consistent across modules, not rely on ad-hoc environment-variable quirks.

Right now NombreArchivoTemporal reads TEMP through a local variable() helper. If TEMP is non-empty it takes TMP's value. If that is empty after trimming, it falls back to Dll_Equipo().CarpetaTemporal(). Then it applies BarraFinal. So TMP alone is ignored, and TEMP's own value is never used. The error-log lookup in the dialog code repeats the same rule, so I am fixing both together. Rather than preserve or tweak the quirk in each place, I am delegating to Dll_Equipo().CarpetaTemporalModulos(), so one function decides the folder for all modules. That also lets the file-local variable() helper go away here and in the dialog file.

Edge cases are TEMP unset with TMP set, both set, and neither set. CarpetaTemporalModulos probably has to handle these and return a usable path. I still need to check its behaviour, and whether it trims as the old code did. The dialog side keeps an explicit rt::Trim. A test should pin that NombreArchivoTemporal's result starts with the trailing-slashed CarpetaTemporalModulos() path whatever TEMP and TMP hold. It should also pin that extension normalization and the Prefijo or time-based name are unchanged.